Today `torvelkan --help` and `torvelkan --version` always exit with status 0, even when their text never reaches standard output, for example on a full disk or a closed pipe. Scripts then believe the text was printed. The version text is also about to grow to several lines. The program name and version that a recording keeps must still be only the first line.

Right now main prints UsageText or VersionText with a bare fputs and returns 0 unconditionally. The fputs result is ignored, and nothing flushes stdout before exit, so a write failure can surface only after the status is already fixed. I want one small helper that writes the text, flushes stdout, and checks both. On failure it reports "cannot write to standard output" on stderr and returns kStatusFailure. Flushing matters here: with a buffered stream, fputs alone can succeed while the real write fails later. The two switch cases then just return that helper's result.

ProgramVersion currently strips trailing newlines from VersionText. That worked while the text was one line. Now VersionText gains copyright and licence lines, so stripping newlines would store the whole block in a recording. Taking the substring up to the first '\n' gives "torvelkan <version>" and still works if there is no newline at all, because find returns npos and substr takes everything.

Tests should check that ProgramVersion contains no newline. If the harness allows it, they should also check that --version run against a closed or full stdout exits with status 1.